The normal-form method reads any text as a single wire. A two-qubit program with a measurement and a cx between distinct qubits therefore comes out as "s q[0]; cx q[0],q[0];", which is not equivalent to the input. When the text is a real program, the result should be equivalent to it. The one-wire reading should remain for texts that truly are one wire. Callers should be able to tell which reading was used.

The StatisticsAndIgnoredLinesAsInTheDefault test currently fixes the lossy behaviour as correct. It declares qreg q[2] and puts t and rz on q[0], t on q[1], then a measure and cx q[0],q[1]. It expects everything folded onto q[0]: a single s and cx q[0],q[0], with before-stats t=2, gates=3, depth=3. Once a text that is not one wire but parses as a whole program goes through the per-qubit reading, this expectation is wrong. The pipeline result now carries a reading field, and the report and drawing code branch on TextReading::OneWire. So the test has to choose a text that stays one wire and assert that reading explicitly.

The test is meant to cover the lines the one-wire reader passes over, so I'll build a one-wire text that still contains them. It will have qreg q[1], a creg, a barrier, a commented-out gate, and an indented tdg. I'll also use cx q[0],q[0] to split the rotation runs. Counting t, tdg, t, cx, t gives before-stats of t=4, gates=5, depth=5. The first run t·tdg·t reduces to a single t, and the final t stays after the cx. That gives "t q[0]; cx q[0],q[0]; t q[0];" with t=2, gates=3, depth=3. Asserting result.reading == OneWire makes sure this path never quietly becomes per-qubit. The empty-circuit check for a lone creg stays as it is. Separate tests should cover the multi-qubit case with per-qubit output.